The camera test's geometry helper works out where a source's 4:3 centre lies by calling the driver's own frame-scaler crop routine. It should compute that expected region independently, so a wrong crop in the driver actually makes the test fail.

Right now `Geometry` fills `shown` from `drivers::CentreCrop(w, h)` and types it as `drivers::CropRect`, and for that it pulls in the frame_scaler header. The test then checks bar positions in the captured frame against that region. Since the expected rectangle comes from the code under test, a bug in `CentreCrop` moves both sides of the comparison together and goes unnoticed. I want the test to carry its own definition of the 4:3 centre. Then the test only touches the driver through its output.

So I'll give `shown` a plain local struct with x, y, width and height. I'll compute width as the smaller of w and h*4/3, height as the smaller of h and w*3/4, and centre the region with integer halving of the leftover space. With integer division, odd leftovers put the extra pixel on the right or bottom. Whether the driver rounds the same way still needs a look, because a mismatch there would show up as off-by-one bar positions. Members of the old `CropRect` that the rest of the test may use also need checking against the new names. Once the header is dropped, nothing else in the file should need it.